When a large directory is listed with helper threads, the listing reads a chunk of entries, hands it to the helpers, waits until every entry is examined, and only then lists it and reads the next chunk. The calling thread sits idle while the helpers call stat, and the helpers sit idle while the caller reads and makes records. Reading and examining should overlap, so large listings finish sooner. The records, their order, the cancel checks, stop requests, read errors and pending exceptions must behave exactly as they do today.

Today `readEntries` lists the first entries serially. Once `policy.breakEven` entries are done and a chunk exists, it switches to `readEntriesInChunks`. That loop runs `readChunk`, then `chunk.examineAll`, which blocks until every entry has its status, then `listExamined` for each entry, and then starts over. There is only one `EntryChunk`, allocated with malloc in `listOpenDirectory`. Because the same buffer is read into, examined and listed, nothing can overlap.

The fix is double buffering. I will allocate two chunks in one malloc block and keep them in `listing.chunks`. While the helpers examine one chunk, the caller reads the next one into the other buffer, then waits for the first examination, lists it, and swaps the buffers. On the chunk side this needs an examination that can be started and finished separately. The chunk's `startExamining` starts an `ExaminerJob`, whose `finish()` completes it, and `examineAll` becomes the blocking wrapper. The pool also has to take that job asynchronously and queue several jobs. I could have left the loop here and only made `examineAll` non-blocking, but the reading loop is growing. So I will move `Listing` and `ListingEnd` into a shared header and move the reading code next to the chunk code. `readChunk` becomes a plain function over a `DIR` and a room size, and `isDotOrDotDot` moves into the chunk header. `listExamined` leaves the anonymous namespace and goes into `basefs` so the relocated loop can call it. The JNI record making, batching and identity checks stay in this file.

The lifetime of the chunks is the hardest part. If `listExamined` fails with an exception pending while the other chunk is still being examined, the loop must `finish()` that job before it returns. Otherwise `ChunkHolder` frees memory that helpers are still writing `status` and `examined` into. The same holds for a read error or the directory's end found while a job is in flight.

The stop request needs care too. The old `readChunk` checked `stopRequested` after each successful readdir. The new `readChunk` knows nothing of the listing, so the relocated loop must apply the stop itself and keep the old rule that a stop takes effect at the next read. That check probably belongs between chunks, together with `chunkRoom`, which already sizes each chunk so that the cancel check falls where it would serially. Reading ahead one chunk must not let the monitor's check slip later than it does now. I need to confirm `chunkRoom` still bounds this when one chunk is listed while the next is read.

The timing for `policy.helpersAfter` also changes meaning. It used to measure exactly the examination. With overlap, a chunk's examination runs alongside the caller's reading, so I have to choose what interval is measured, perhaps start to finish of the job. I must keep the helper count from growing only because the caller waits less.

Tests should check that a large directory gives the same records in the same order with and without helpers. They should also check that a monitor's stop and cancel checks happen at the same entry counts as the serial path, and that a readdir error leaves `readError` set and gives `ListingEnd::ReadError`. An exception thrown from record making in the middle of a chunk should leave no helper touching freed memory; running that under a sanitizer would be worthwhile. A pool test should cover two listings whose jobs are queued together, each keeping to its own helper limit.